Loading a damaged PNG through LoadTiffIntoDIB can make the process reserve and clear gigabytes of memory before it fails. A PNG whose chunk header claims far more bytes than the file holds, for example a truncated text chunk claiming about 2 GB, makes the image library set aside the claimed size before it notices the file is short. Such files should be refused quickly, returning null like other unreadable pictures, without the huge allocation. Valid PNGs and all other formats should load as they do now.

For anything that is not a TIFF, LoadTiffIntoDIB first tries OneBitDib and then falls back to imageops::LeptonicaRead, both bounded by kMaxPixels. That pixel cap does not cover ancillary chunks. When a chunk's length field is far larger than the rest of the file, the underlying PNG reader allocates and clears that length before it reads the data and finds the file short. I could clamp this inside the image library's settings, but I would rather not depend on its internals. A small pre-check in this file is cheaper and easier to reason about.

I'll walk the chunk headers directly. I open the file, confirm the 8-byte PNG signature, and take the file size from fseek/ftell. Then, starting at offset 8, I read each 4-byte big-endian length and type and require length + 12 to fit in what remains. I do the arithmetic in std::uint64_t so a length near 2^32 cannot overflow. I stop at IEND or when fewer than 8 bytes remain. Anything that is not a PNG is left alone and passes. If fopen fails, the check refuses the file, which matches the loader returning null for missing files anyway. Trailing bytes after IEND are ignored, and a file that simply ends without IEND still passes, so the library keeps handling that case as before. The call goes ahead of OneBitDib, since that path may also decode through the same library. This needs <cstdint>.

The test should build a small valid PNG and drop its IEND. It then appends a tEXt chunk header whose length claims roughly 2 GB but carries only a few bytes of data, and checks that LoadImageAsDib returns null. This case belongs alongside the existing junk and short-file cases, which must keep returning null too.